The batch state test file defines a cancel-confirmation message constant whose generic name can collide with a similarly named constant elsewhere once test sources share a translation unit or are linked together. The name should be unambiguous to batch tests, and the tests should still check the same prompt text.

The anonymous namespace in this test file defines kConfirmCancel holding "Are you sure you want to Cancel?", and ACancelConfirmedBeforeTheRunLeavesTheEngineAlone compares prompts.texts() against a single-element list of it. Because it is in an anonymous namespace it has internal linkage, so an ordinary link would not clash. A conflict is still possible if sources are combined into one unit, or if a shared fixture header brings a same-named constant into scope. Probably another test or helper now needs kConfirmCancel, so I am giving this copy a batch-specific name, kBatchConfirmCancel.

I considered moving the string into a shared header. That would couple the tests to one spelling, and the batch dialog text may drift on its own. A local rename is smaller. The string value and what the test asserts stay the same. I still need to search the file for any other use of the old name, and check that nothing else declares kBatchConfirmCancel.